The whole-file writer promises that an interrupt (SIGINT, SIGTERM, SIGHUP or SIGQUIT) arriving while a file is being written leaves the old file exactly as it was and removes the hidden temporary file beside it. That promise only holds when the signal lands on the thread doing the writing. In a program with other threads, a signal sent to the process can be taken by one of those threads. The process then ends and the hidden file is left behind in the user's folder. The promise should hold no matter which thread takes the signal. After cleanup, the signal should still take its usual course, including the program's own handling if it has any.

Today HeldSignals blocks the four ending signals with pthread_sigmask, and that mask covers only the calling thread. The writer checks for pending ones afterwards and cleans up itself. That works for raise(), which targets the caller. A signal sent with kill() is directed at the process, though, and the kernel hands it to any thread that does not block it. If another thread has the signal unblocked, it takes SIGTERM with its current disposition. The process dies and the writer's cleanup never runs, so the hidden file stays on disk.

Blocking the signals in every thread is not something one thread can do for the others, and adding a sigwait thread would tie the library to the program's threading. So alongside the mask I install a handler for each signal. If the handler runs in another thread, it unlinks the hidden file, puts back the action that was there before, and re-raises the signal, so the default or the program's own handler still decides what happens next. The handler may only do async-signal-safe work, which rules out reading the QByteArray path. The path therefore goes into a fixed char buffer with a volatile sig_atomic_t flag. If the path does not fit in the buffer, it simply isn't registered.

There are some edge cases. A signal the program ignores (SIG_IGN) must stay ignored, so I skip it. I only restore an action that I actually replaced, and I restore it before unmasking in the destructor, so a pending signal is delivered with the program's own handling. The flag probably also has to be cleared once the hidden file is renamed into place or removed normally, so a late signal cannot unlink a name that is no longer ours. That needs checking where the temporary is finished. The globals assume one writer at a time, from the UI thread, and the header comment and usage notes should say so.

The existing death test should cover both paths. In the first, the writing thread raises SIGTERM itself. In the second, a helper thread unblocks SIGTERM (it inherits the writer's blocked mask), kills the process, and pauses, while the writer joins it. In each case the process must die by SIGTERM, the target must still read "old good file", and the folder must hold only cheque.pdf. Each case rewrites the target first and runs under a scoped trace.